The benchmarks time pieces of the table engine, such as raw opens and scans, but nothing times opening a dictionary the way the program does it. That path includes the test open, choosing the direction, checking the indexes under both language orders, the source order, the second cursor and the grid's first reads. Slowdowns there go unnoticed. The append benchmark also builds its dictionary table from a hand-written field and index list that does not match the tables the program creates. I want a benchmark for the real opening path, and the benchmark tables made the way the program makes them.

The benchmark file has BM_Open and a family of raw-engine benchmarks over the generated dictionaries. None of them go through the code the application uses to open a dictionary, so its cost is untimed. BM_AppendWithLocate creates its table with its own createTable call. It hard-codes Azon, Angol and Magyar at size 50 and defines only the two language indexes, with no primary key. So it measures appends into a table shaped differently from what the converter or the program produces. The other callers that repeat this list disagree with each other too. The dictd converter uses the primary key and kTextFieldSize, and the window fixture uses "i"-prefixed index names.

The shared creation routine in store/dictionaryfile.h now owns the layout, and the generator and the other callers switch to it. The append benchmark should use it as well. I keep the freshFolder result in a local, create Angol_Magyar.DB there with Angol and Magyar, and point the table at that folder. All of this stays inside PauseTiming, so creation cost does not leak into the append figure. Adding the primary key may change the append timings slightly. That is the point, because the numbers then reflect the real table.

For the opening path I call store::OpenDictionary with a fresh TDM1 and AppState on the generated Angol_Magyar.DB. I could time the engine calls one by one, as the raw benchmarks do. That would copy the sequence and drift from it, the same problem as the hand-written schema. The call needs a platform::Prompts. I add a small SilentPrompts that answers kNo or kCancel and ignores the busy and info calls. The generated dictionary has its language indexes built once at the end, so the open should not ask for a rebuild. If it did, the refusal keeps the benchmark from timing a rebuild by accident. A failed open goes through SkipWithError with the status text rather than producing a meaningless number.

To cover what the grid asks for first, I read tblSzotarP.recordCount() and rowAt(0) under DoNotOptimize. The TDM1 and AppState are built inside the timed loop. That is deliberate, since the program builds them too, but their construction cost counts in the figure. The empty argument passed to OpenDictionary probably means default options; I should check what it stands for.

I register the new benchmark with the same sizes and millisecond unit as BM_Open so the two sit side by side. What the run must show is that BM_OpenDictionary completes at every size without a skip, proving the path opens the generated file without prompting. The append benchmark must still open and fill the table created by the shared routine.